Databases created at schema version 9 keep the old stock indexes. Those indexes cover only the product and the posting flag, not the quantity. Newly created databases get the wider index definitions, so on hand can be summed from the index alone, but an upgraded database never gets them and stays slower. Opening a version 9 database should rebuild its stock indexes to the current definition, keep every row, and leave a schema that matches what a fresh database would have.

The upgrade path is a numbered list of steps in kUpgradeSteps, and the last one is addBackupSettings at version 9. None of those steps revisits indexes. Index definitions live in each TableDef's indexes. When an existing database is upgraded, an index whose name already exists is probably left alone, so a version 9 database keeps invoice1_stock on only PRO_NO and STK_POST. That means a changed index definition never reaches old databases. The fix has to be a new step, and kSchemaVersion moves to 10.

The step walks tables(), picks every index whose name ends in "_stock", drops it with DROP INDEX IF EXISTS, and recreates it through indexStatement so the definition comes from the same source a fresh database uses. I don't want to hardcode column lists per table, and I don't want to compare the live definition and rebuild only when it differs. Comparing would need engine-specific parsing of pg_indexes and sqlite_master. An unconditional drop-and-create is simple, and rebuilding an index never touches rows. IF EXISTS also covers a table whose stock index never got built. The engine argument goes unused because both engines accept the same statements. The comment on the step should say the index is built again rather than kept.

The test sets up the old state by hand. It replaces invoice1_stock with the narrow two-column form, inserts an Invoice1 row, and sets velmora_schema back to 9. It reads the index definition from pg_indexes or sqlite_master, depending on the engine, and checks that PRO_QTY is absent before the upgrade and present after it. It also checks that the version reaches kSchemaVersion, that compareSchema reports no differences, and that the row count is still 1.